Lit cells in the DMX monitor are the ones that repaint most, because a channel that moves is lit. Drawing their one-pixel highlight border should cost as little as possible and still look the same: a highlight-coloured border around the lit face, with the value bar on top.

Right now `paintCell` fills a lit cell's whole rect with `kCellLit` and draws the bar. It then calls `tk::qt::fillOutline` with `kHighlight` to draw the border. Lit cells repaint constantly, so that extra outline step sits on a hot path. It is probably more costly than a plain rect fill, though I should confirm that in its implementation. I want the same picture from fills alone. For a lit cell, I fill `r` with `kHighlight`, then fill `r.adjusted(1, 1, -1, -1)` with `kCellLit`. That leaves exactly a one-pixel ring of highlight, and the bar is drawn afterwards. Dark cells keep the single `kCell` fill.

Moving the border before the bar is fine. The bar starts at `r.left() + 1`, and its height is capped at `r.height() - 2`, so it stays inside the inner face and never touches the ring. I need to check that `fillOutline` really drew a one-pixel border inside `r`, so the new ring matches it. I should also check whether its include is still needed here. A pixel test on a lit cell should pin the result down. The border pixels should be `kHighlight`, the interior `kCellLit`, and the bar `kBar` at full value. A dark cell should stay `kCell` with no border.